When the structure of an assessment changes, the probability densities attached to parameters are lost or left pointing at the wrong place. Examples of such changes are adding a species or gear, removing gears, switching the model type, or changing a gear's ogive and updating. The example's bivariate normal on Linf and K, and the density on the gear's catchability, should move with their parameters and keep their means and covariances. A density whose parameters are gone should be dropped, and every scenario's component flags should stay in step. A parameter's summary should also show its density's title instead of a blank.

At the moment, ResetParameters calls SetParamCount(0) on FDensities, and RelinkParameters then has each population and gear append its parameters straight back into the manager. Only after that does it call RemapParameters with newIndexOf. By then the manager has already been emptied and refilled, so the densities' parameters are released before the densities can follow them. Their maps and the manager's record of which density owns which parameter describe a list that no longer exists. GetParameterSummary sidesteps the issue by returning " " for every parameter. UpdateModel only sizes the scenario's component list to the density count, without carrying any active flags.

My fix is to stop clearing the manager in ResetParameters. I will build the new parameter list in a separate TModel, let the populations and gears append into that, and hand it to the manager together with newIndexOf through a single Relist call. The manager can then judge each density against the old layout, move the surviving maps to their new indices, and adopt the new names, descriptions and bounds in one step. I could instead keep appending into the manager and try to remap afterwards. That is the order that fails, because nothing of the old layout is left to remap from. Keeping the clear but saving the maps first would duplicate bookkeeping the manager already owns.

Relist returns the positions of the densities it deletes, meaning those with a parameter that has no target in the new list. The scenarios store one component flag per density, so those positions must be removed from every scenario's flags, not only the current one. Otherwise flags would shift onto the wrong densities. That is the job of DropComponentFlags, called right after the relink.

In UpdateModel I refresh the manager's parameter data and reset kernel scaling before the population bounds are written. Kernel lists are prepared after the bounds, because they probably depend on them. The scenario then takes the manager's active flags: it is cleared to zero, resized, and each flag set. This way stale values cannot survive a resize. Interview effort still waits for interview models among the kernel densities' sources, and I'll leave a comment saying so. GetParameterSummary can now report the owning density's title and fall back to " " when there is none. CheckParameterIndex will take the manager itself, though it only reads ParamCount; the summary calls GetDensityOf and GetDensity on FDensities directly.

There are edge cases to cover. A list density may hold unmapped parameters (index -1), and these must not count as lost. A map that points past the old count, or at a parameter recorded as another density's, marks the density for deletion. Stored samples hold the old layout, so they have to be cleared whenever the list is replaced or a density is deleted.

The test should start from the North Sea sole example, whose maps are Linf and K at 2 and 3 and Gq at 20. It should then check the maps after each change. AddSpecies should move the catchability to 38. AddGear should leave the maps as they were. SetGearCount(0) should leave only the pair. SetModelType(1) should leave a single map at 5. A constant ogive followed by UpdateModel should move the catchability to 18. Each mapped parameter should point back at its density. Where the bivariate normal survives, its first mean should still be 46 and its covariance entry should be unchanged.